Each window test tears down the program's globals by hand: the program path, the central database, the main workspace and similar state. Every test lists a slightly different set of these, so a test can leave state behind that breaks later tests. I want one shared fixture that every test uses to set up and reset this process-wide state the same way.

At present the about-dialog test calls App::setPathForTesting in init. In cleanup it closes gdbCentral, replaces it with an empty Database, resets gwsMain and then clears the path. The main-DCS test does the same work, but for gdbClient. The taxpayer world and the start-up check carry their own longer lists, which also reset goFileUtil (and, in the start-up check, goSettings), and the start-up test redirects TMPDIR and QSettings. None of these lists match. I plan to give the test a WindowGlobals member that is built from the folder path and that owns this teardown. The other option is to keep the manual lists and add whatever each one lacks, but that lets them drift apart again.

Order matters in cleanup. The window has to go first, because it can still hold the databases. The globals have to go last, after the script and the scope. One catch is that resetting the globals probably unloads any forms that are still open, and that would hide a dlgAbout left loaded by the test. So I read Forms::IsLoaded just after the window is destroyed and assert on that saved value at the end. The test should still fail if the about dialog outlives the main window, and it should still report any script mismatches.